The threshold value labels beside the DO alert picture show voltages such as " 1.2502 V" visually, but screen readers get nothing useful from them. Assistive technology should be able to read each label's current value, and that value should stay current whenever the dialog refreshes.

Today the constructor sets up seven plain QLabels from the UI form in the value column. It sets a fixed CJK font, alignment and a geometry tied to DoAlertPicture::slotY, and does nothing for accessibility. In refresh() each label gets its text from doalert::labelText through setText. An empty outcome slot becomes an empty QString. A screen reader therefore sees unnamed static text with no value role. Because a plain setText sends no value-change notification, updates are not announced either.

The project's ui/accessibility helpers probably already cover this. In the constructor I mark each label with exposeAsValueDisplay, and in refresh() I send text through setDisplayText instead of setText. Going through one helper keeps the accessible value and the visible text in step and avoids hand-rolled QAccessible events in each dialog. Empty slots still have to be passed through so that a stale value gets cleared. The dialog test should check that accessibleValueText of valueLabel2 equals " 1.2502 V". It should also check that the picture's accessible description mentions the hysteresis region.